The charts use a fixed port-noise velocity for the port-velocity limit line, and they build their own analysis. They ignore a project's own velocity limit and its choice to cap maximum power by port velocity. The charts should use the design's limit and analysis so that they match the command-line curves.

ChartContent::of builds an EnclosureAnalysis directly from the speaker, the box, the driver count and the input power. For the PortVelocity chart it draws the limit line at the fixed portNoiseVelocity constant. Design now carries its own portVelocityLimit and a limitPowerByPortVelocity flag, so the charts can disagree with the project. Design::analysis applies the velocity cap to maximum power only when the design asks for it, and the curve tool already calls it. Keeping a separate construction here would let the window and the tool drift apart on MaxPower and SPL.

So I switch the analysis to design.analysis(kind, design.inputPower) and take the limit line from design.portVelocityLimit. The sealed-box early return stays as it is. The portNoiseVelocity constant may then be unused and needs a look. A test should set a non-default limit and check that the PortVelocity limit value and its label follow it. It should also check that MaxPower changes when limitPowerByPortVelocity is set.